When the file explorer lists, publishes to or deletes from a store folder, it waits on the server until the transfer ends. While it waits, a folder change can arrive in the middle. Store transfers should run without waiting. The list should fill in once the answer arrives, failures should still be reported, and a listing whose folder has changed meanwhile should be discarded.

Refill in CExplorerFileView sets m_refilling and loops. For a store folder, each pass calls RunStoreTask and waits for RemoteListFiles before filling the rows. If another Refill is requested during that wait, it only sets m_refillAgain, and the loop runs again. I want the listing to start with StartStoreTask and fill the rows in a completion callback. So the guard becomes m_listing, which is true only while a listing is in flight. The callback clears it and drops the result if m_refillAgain is set or m_doc is gone, because that listing is stale. Moving the row-building into FillStoreRows keeps the callback short. IsListing lets callers and tests see that state.

PublishWorkspace, PublishFiles and DeleteSelected probably need the same treatment. They should return whether the transfer started and refill afterwards, with a shared ReportFailuresAndRefill that reports failures once. The header comment should say that. A test should cover three things: a Refill during a listing starts one new listing after it; a stale result is never shown; and IsListing is true only while the listing is pending.